When the server drops a client because its connection failed, nothing in the log says who was lost or why. This matters most when a client stops taking data, or stops answering keep-alive probes, until the system gives up on it: it simply disappears. Such a loss should be logged as an error that names the client, or observer, and gives the reason in plain words, including the silence limit. A plain reset is how many applications close, so it should stay quiet. The device link needs the same clarity.

Today every failure path in ClientThread goes straight to finishPeerClose. That covers a failed read in readyRead, a failed writer in onAwake and sendWaiting, and a failed writer when input ends. The reason is thrown away. receiveSome can already report an error text, but readyRead never asks for it, and sendSome has no way to report one. I want each of these paths to go through a single function that takes the reason. That function logs "lost:" with the peer and the reason, unless the peer had already closed or the reason is a reset. A system timeout is rewritten as "it took nothing, or answered no keep-alive probe, for N s", with N taken from peerSilenceLimitSeconds. For that check to work, the platform layer needs one shared place that turns an error code into text, so resets and timeouts can be recognised by comparing against that text. EPIPE should also count as a reset, because it is what a write after a reset returns. TcpClientService::linkLost should use the same texts, prefer the writer's failure over the end of input that follows it, and say what backlog is dropped with the link.

The test needs a client that stalls without ever reading. It must wait for "New client thread" before lowering TCP_USER_TIMEOUT to 300 ms on the server's socket for that client, because the thread sets its own connection limits and would otherwise overwrite the lower value. Sending 2000 numbered lines fills the buffers so the timeout actually fires. The test then expects exactly one line with the 60 s wording, since that wording reflects the configured limit and not the lowered socket option.

The gives-way test should pin its counts down. The waiting client first sends a command, so it is probably a real application kept for replies. The capture is cleared once the device has that command. After that, exactly one "gives way" line and one thread deletion are expected.